A mouse-wheel notch over a document window scrolls only 16 pixels, whatever the desktop says about lines per notch. Paging through a large sheet of cards takes far too many turns, and the window ignores a setting every other program respects. A notch should move the page by the desktop's number of lines, at 16 pixels a line. Half notches on a fine wheel should still add up, touchpad pixel scrolling should stay exact, and the wheel should still be taken over the main frame.

Today the document window uses its single 16-pixel step for arrow keys, scroll-bar arrows and the wheel alike. A full notch of 120 moves 16 pixels, and smaller angle deltas count toward a notch, which is why two half notches land on 32. The step is right for keys and arrows, but for the wheel it ignores QApplication::wheelScrollLines(). So I keep kScrollStep at 16 and make a notch worth that step times the desktop's line count. I read the setting when each wheel event arrives rather than caching it, so a change made while the program runs takes effect. I prefer this to raising the step itself, because the keys and scroll-bar arrows must keep moving 16 pixels.

The edge cases stay as they are, only rescaled. Fractional angles still accumulate, so with three lines a half notch is worth 24 pixels and two of them make a whole notch. When a touchpad sends a pixel delta, that delta is used as given and the angle is ignored: a delta of 5 pixels alongside an angle of -40 must move exactly 5. A wheel event over the main form still reaches the active document and is always accepted. Shift should turn the same wheel sideways and stop at the start of the page, and that probably needs its own check.

In this shell test I want the expected values written in lines, so I assert first that wheelScrollLines() is 3, the usual default. A test machine with another setting then fails plainly there and not at a puzzling number. With that in place the sequence reads 48, 96, 101, then back one notch to 53. The document-window tests need the same update, and one that sets five lines and restores the old value afterwards.